The heap helpers are named pAlloueTas, pRealloueTas and LibereTas. These names tie them to "the heap" and read awkwardly next to the other memory helpers. They should become plain allocate, reallocate and free names: pAlloue, pRealloue and LibereMemoire. Every caller and the class-level new/delete macro should follow, with the behaviour left exactly as it is.

Today the header declares pAlloueTas, pRealloueTas and LibereTas. The QZ_ALLOCATION_TAS macro routes a class's operator new and delete through them. Behind them, allocation answers null for a size of 0 and otherwise calls HeapAlloc on the process heap. Reallocation of a null block falls back to allocation, and a size of 0 leaves the block untouched and answers null. Freeing skips null. I want these names to read as the general allocate, reallocate and free entry points: pAlloue, pRealloue and LibereMemoire. The semantics stay the same.

It is a pure rename, so the risk is in the callers. The implementation file, CXTableau, CXTamponMemoire and the text helpers all have to follow. Helpers such as pszCopieTas keep their names for now. Inside the macro I qualify the calls with :: so a class member called pAlloue or LibereMemoire cannot capture them. I still need to grep the project for any leftover use of the old names. A build plus the existing tests for zero size, realloc of null and failed realloc should pin down that nothing changed.